The table-driven copy test covers copying a table within the same database (with and without indexes) and into another folder. Copying into the in-memory database "Memory" has no case. It should have one, so this destination is checked to give the same rows as the source.

CopyWritesTheViewWithItsIdentities runs each case through CopyTable, checks that the cursor is still open, then reopens the copy and compares its rows with the source. It picks the directory to read the copy from with a single ternary. An empty database name means the cursor's own directory. Any other name means a directory opened as "Other" at other.Path(). A "Memory" case would land in that second branch and look for the copy in the wrong place, so the ternary alone can't take the new case.

I'll add a case named "the in-memory database", with database "Memory", table "Copia" and indexes on. I'll turn the choice into a default of the cursor's directory plus two overrides. "Memory" opens through OpenDataDirectory("Memory", {}, {}) with no path. Any other non-empty name keeps the existing "Other" lookup. The checks stay the same: the cursor is still open after the copy, and Rows of the copy equals the source. That is enough to pin the in-memory destination to the same result as the disk ones.